A quick keyboard shortcut such as Ctrl+P sometimes reaches the program as a plain P. If the user lets go of Ctrl before the program reads the P from its queue, the program's key state no longer shows Ctrl as held. This happens because the key state follows what the screen has delivered so far, not the key being handled. While the program handles each queued key, GetKeyState and GetAsyncKeyState should report the modifiers that were held when that key was pressed. Fast typists' shortcuts should then work as they do on Windows.

Today the Qt canvas widget's Key handler updates the key state as soon as Qt delivers the event. It calls NoteModifiers and then SetKeyDown on the key itself. After that, KeyInput packs the virtual key and message into wParam and queues it. ConvertKey later unpacks these when the program takes the message. If Ctrl-down, P-down, P-up and Ctrl-up all arrive before the program pumps its queue, the key state already says everything is up when P-down is handled. So the program reads a bare P.

I want the key state to move when the program takes a key, not when the screen delivers it. KeyInput gains a held argument with shift, control and alt bits and a "known" bit. The value is packed into wParam above bit 32, next to the 16-bit message. I pack it there rather than widen the message because the MSG struct already travels through QueueInput unchanged. ConvertKey reads the value back, and a new helper then sets VK_SHIFT, VK_CONTROL and VK_MENU from it. It also sets the key itself as down for WM_KEYDOWN and WM_SYSKEYDOWN, and as up otherwise. The "known" bit matters. Callers that pass the default of 0 leave the key state alone rather than clearing every modifier. On a 32-bit build the shift by 32 would lose the value, so this relies on a 64-bit WPARAM. That probably needs a look. The header gets the enum and the defaulted parameter. The Qt side computes held from event.modifiers() and drops its eager SetKeyDown calls. Mouse buttons are still noted from mouse events.

A test should queue all four Ctrl+P keys before pumping any of them. It then checks what GetAsyncKeyState(VK_CONTROL) and GetKeyState('P') report at each key. The expected sequence is "down Ctrl ctrl", "down P ctrl p", "up P ctrl", "up Ctrl". This pins the state to the key being handled.